Writing a Fixed4 value as text is slower than it should be, and it sits on a hot output path where most values have only a few whole digits. I want it faster, with output that stays byte-for-byte the same as today for every value, including zero and negatives.

Today write_text writes an optional '-' and then calls std::to_chars for the whole part, magnitude / scale. The fraction is handled after that. std::to_chars is general-purpose: it works out the digit count and makes one division per digit. The whole part has at most 15 digits, so I can do better. I convert two digits per division, using the kDigitPairs table already referenced here. The digits are written backwards from the end of a zero-filled 32-byte scratch, ending at offset 16. Then I copy a fixed 16 bytes into the output and advance end by the real digit count. A fixed-size copy avoids a length-dependent memcpy. A leading single digit, including whole == 0, is written as one character.

The fixed copy writes 16 bytes after the sign, so the output can take bytes past the returned end. This only works if the caller's buffer of kMaxTextLength has that room. The comment puts the longest text at 21 characters, but I still need to check the real kMaxTextLength value. The fraction part does not write over all the stray bytes, and callers should only read up to the returned pointer. The read from the scratch stays inside its 32 bytes because first is never below offset 1. Tests should compare against the old output for 0, 9, 10, 99, 100, 101, every digit count up to 15, negatives, and values with and without a fraction.